On a machine with no sound output, or in a build with no music device, the music is still treated like a device that failed. Switching music off throws an error the user sees. It should be possible to tell "no sound here at all" apart from a real fault, so the music can just go off quietly. Stopping a player that is not open should never fail.

In this no-device build, the stub MediaPlayer throws DeviceError from Open with "This build of Tovanta has no music device." Stop throws DeviceError too, with "The music device is not open." To the caller, a machine that cannot play sound looks just like a broken tune or SoundFont. The only way to tell them apart is to match the message prefix, which the desktop test does today. I'm adding a NoSoundOutput type that derives from DeviceError, and the stub's Open throws it. That way the form can catch it first and turn the music off for good, and any code that still catches DeviceError keeps working.

Stop becomes a no-op here, matching the real player, which now just returns when nothing is open. The window interface comment, the RecordingWindow double and the music test all have to agree that StopTune never fails. Tests should check two things: Stop does not throw on a player that was never opened, failed or was closed, and the no-output case can be caught by its type. The desktop test can then skip on the type instead of on the message text.